When an archive is extracted while downloads are running, the downloads slow badly. The extraction writes large entries as fast as it can read them. The unwritten data in the page cache piles up until the kernel throttles every writer on the system, and the download writers are among them. Extracting should keep its dirty data small enough that downloads keep their speed. The bench tool should also report the download rate during the extraction, so the effect can be measured.

Right now the per-entry loop reads from the zip into a 256 KiB buffer and writes it to the file descriptor. It then keeps going with nothing that makes the disk keep up. For a big entry, everything stays dirty in the page cache until writeback gets to it. Once the system's dirty limits are reached, the kernel throttles every task that writes, downloads included. So the archive's backlog gets paid for by the downloader.

I want to push writeback along while the file is being written. After each full 8 MiB stretch, I start asynchronous writeback of that stretch with sync_file_range. I then wait on the stretch before it and drop it from the cache with posix_fadvise DONTNEED. That caps what the extraction has outstanding at about two stretches. Only the extractor waits, because it waits on its own older writes, so downloads don't stall. I don't call fsync per chunk: that would block on the whole file and serialize extraction against the disk, and it still would not drop pages. I keep it as a small class built on the open descriptor and fed the running total after each buffer. It loops, so a jump across several stretches handles each of them. The first stretch has no predecessor and is only started. The tail past the last full stretch is left to normal writeback, and errors from these advisory calls are ignored on purpose.

The bench should record the downloader's TransferCount at the moment the extraction finishes, and print MB/s over that span next to the "done at" time. It also needs to clear the pointer when the download ends first. A test run should show the download rate during extraction staying close to the rate without extraction.